Building a large layout in the solver (thousands of stacked views, hence tens of thousands of constraints, terms and symbols) costs more memory traffic than it should. The per-constraint arrays are recopied again and again as they grow, and a reset solver should reuse what it already has. Make large systems cheaper to build and to rebuild after a reset or a removal, with results identical to a fresh solver. Also correct the refusal promise: a refused constraint or constant change keeps the constraints, constants and objective, but the values may move among equally good solutions.

Today the solver keeps its per-constraint data in plain vectors. Those are `constraints_`, the flat `terms_` they index into, and the definitions. Each one grows by doubling, so a system with thousands of views copies each array several times while it is built. Each copy leaves behind a block that is freed and later faulted in again. Every `Symbol` also carries both `definitionRefs` and `owner`, though an external only uses the first and a slack, error or dummy symbol only uses the second. `Constraint` stores a `termCount` and a `markerCoefficient` that can both be derived. The symbol array is one of the largest, so that waste scales with the system.

My plan is a small chunked array inside the implementation, with fixed chunks of about 32 KB sized to a power of two of elements. Full chunks never move and are written once. The first chunk grows like an ordinary vector, so a tiny solver stays tiny, and clearing empties each chunk while keeping its memory for the next build after `reset`. I am not reserving up front, because the final size is not known. I am not using `std::deque` either, since its block size is left to the implementation and it probably releases memory on clear, which defeats reuse. Indexing becomes a shift and a mask, which is cheap enough for the hot loops.

Alongside this I slim the records. `Symbol` gets one `refsOrOwner` field. `newSymbol` sets it to 0 for an external and to the owning constraint otherwise. `isFresh` already requires an external before it looks at the count, so reading `refsOrOwner > 0` there is correct. Everywhere that reads the owner should go through one accessor, and every `definitionRefs` increment and decrement needs converting; those sites still need a careful look. `termCount` gives way to `termEnd(id)`, which is the next constraint's `termBegin` or `terms_.size()` for the last one. That only holds because terms are appended solely in `addConstraint`, in constraint order, and a constant change never touches them. `markerCoefficient(c)` comes from the relation and whether the priority is required: +1 for ≤, −1 for ≥, +1 for a required equality, −1 for a preferred one. That matches what `install` now assigns. Any other reader of the stored field has to switch to the function.

Edge cases matter here. After a reset, indices beyond the new size must never see stale records. `clear` empties each chunk, so `emplace_back` default-constructs fresh elements. Building a larger system first and a smaller one after leaves capacity but no live data. Removing a constraint that is a definition rebuilds the tableau in cleared storage, so that path has to produce the same result as a never-reset solver.

The header's refusal contract also needs correcting. Detecting a contradiction pivots the solver through other optimal solutions and does not retrace them. So "leaves the solver exactly as it was" overstates what holds. What is preserved is the same constraints, the same constants and the same objective after the next solve. I will say that in the file comment and on `addConstraint` and `setConstant`.

The tests pin both parts. For refusals, 0 ≤ x ≤ 1 plus a required 3x ≥ 19 must fail and report `{refused.id, high.id}`. Both bounds must survive, x must stay within [0, 1], and the objective must be unchanged. A refused `setConstant` turning the lower bound into x ≥ 2 must report `low.id` first and keep x ≤ 1 binding: a preferred pull to 5 ends at 1 with an objective of 4. For scale, I build 3000 stacked views. One solver first gets 3500 views, is reset, then rebuilt, and its values must equal a fresh solver's exactly and satisfy the total-height equation. After removing the second view's gap constraint in both solvers, values and objectives must still match, and the third view must stay 8 below the second.